Scrolling through a book or letter where many contacts share one name gets slower and slower. Each batch costs more than the one before, so a long run of one name costs its rows squared. Reading should cost about the number of rows instead, whether it is a whole book or a letter's range.

Right now BookKeys::readRange continues a run with a row-value bound, (SortKey, rowid) > (?2, ?3), or < (?4, ?5) going backward. LetterKeys does the same after its first batch. SQLite seeks that comparison by SortKey alone. Inside one shared name it steps over every row of that name already read, so reading a batch at a time turns quadratic. My fix is to split the continuation into two SELECTs joined by UNION ALL. The first takes the rest of the bound's name, SortKey = key AND rowid beyond id. The second takes the names beyond it, SortKey beyond key. That lets each part seek properly. Adding a SortKey range next to the name's key is not an option, because it would push SQLite onto the Category-only index.

BookKeys and LetterKeys both need this, so I'm putting a static builder on BookKeys. It takes the direction, the key and id parameter names, and extra conditions for each half. BookKeys passes the opposite run's bound to both halves. LetterKeys passes its upper letter bound only to the names beyond, since the bound's own name is already inside the range. The other cases, where the read is not a continuation, keep their single query. The test fills 6000 and then 12000 rows of one name and reads each to the bottom, for both a book and a letter. It counts SQLite VM steps and requires the larger run to take under three times the work of the smaller one.